The test helpers that capture a call's outcome carry extra boilerplate. Each one has its own hand-written record type plus an equality check or printing operator just to compare the value bits, the failure number and the queue's read state. The value and failure checks in the tests should stay exactly as strict, with less code to maintain, and the tests and fuzzer should capture outcomes in the same style.

Right now outcomeOf fills an Outcome struct. It holds the value's bit pattern, taken through std::bit_cast so that NaN and signed zero compare exactly. It also holds the failure number from failureNumber and the queue's front(), hasItems() and succeeded. Outcome needs a defaulted operator== and a hand-written operator<< so that gtest can compare and print it. Every field is already a plain scalar in a fixed order, so a std::tuple of the same five values does the job. It gives lexicographic equality for free, and gtest can print tuples of integers and bools without help. I'll make outcomeOf return auto, built from std::tuple with CTAD, and add the <tuple> include.

One thing is lost: the printout no longer labels the fields or shows the value as a double. It shows raw bits, which is acceptable for a failure message. The fuzzer's run helper switches to the same tuple shape. It stores bits rather than a double and compares with != instead of memcmp. The existing assertions should still pass unchanged, because comparing bits keeps the exact-equality meaning. Callers that use Outcome by name need a look so they switch to auto.